A file-local helper, `errorText`, wraps a single expression that converts `errorReason(err)` to a QString. It appears to have only one caller, `putBackTestMode`. Remove it and put the expression directly at that call, so readers don't have to jump to a trivial helper. The on-screen message must stay exactly the same.

Right now `errorText(int err)` just returns `QString::fromLocal8Bit(errorReason(err))`. In the hunks, the only use is in `IntegMtSteps::putBackTestMode`, which runs when `set_config_param(CONFIG_FTM_MODE, ...)` fails. It saves `errno`, shows a note built from the translated message plus the error reason, restores `errno`, and returns the failure string. A named helper for a one-liner adds indirection without much gain. I'll inline the conversion at that call site and delete the function. Nothing is computed differently, so the text the user sees is unchanged.

Before deleting it I'll search the file for any other calls to `errorText`. If one exists, it either needs the same inline expression or the helper has to stay. The order inside `putBackTestMode` must stay as it is: capture `errno`, build the message, then restore it. No new test is needed beyond checking that it builds and the failure note reads the same.